The master-server announcement for internet games is incomplete. The server never sends the periodic listing datagram with its game type, region, time of day, player counts and how many players fly each aircraft. Server browsers therefore cannot show what a running game looks like. The server should send that listing, with accurate per-aircraft counts, whenever an announcement is due.

The announce side can already open sockets, build the text from an AnnounceFields record and send the delete. Nothing fills in the aircraft numbers, though. The text needs how many players fly KRX, TVLAR and WXN, so this file needs a global array of counts and a routine that recomputes it from Server.player. I keep five slots: the three named aircraft, everything else, and the total. That lets the send path take the three it needs while the "other" and total figures stay available for checking. The routine zeroes the array and returns early when Server.player is null, so it is safe before the server has slots. It skips slots with inUse clear. It copies block.name into a buffer one byte longer and terminates it, because the stored name may fill the field with no terminator. It compares with strcasecmp, so a lowercase "krx" still counts as KRX. I also add a plain clear function for resets. That needs net/server.h for PlayerSlot and SERVER_PLAYERS, and strings.h.

The array gets declared in the shared header. The send routine in the announce code calls the update first. A test should place four players, including "krx" and an unknown name like "Hornet", on every other slot. It should then check that the datagram reports KRX = 2, TVLAR = 1, WXN = 0, that the "other" slot holds 1 and the total is 4, and that nothing is sent while no game data file is loaded.